A screen reader does not read the rows of our list boxes and drop-down lists. The list itself is announced by the name of the label above it, but the rows and the current selection go unspoken. One likely reason is that the system's standard object knows little about rows the program draws itself. A user who relies on a screen reader cannot tell which folder or drive is offered or chosen. Every row of a list box and of a combo box should be read as a list item with its own text. The selected row should show as selected, and its text should be the list's value.

Today LabelledObject wraps the system's standard IAccessible for an edit box or a list. It answers get_accName for CHILDID_SELF with the label's text. Every other question goes straight to standard_: the child count, children, value, role and state. So whatever the rows show depends entirely on the standard object. Probably that object learns little from windows whose rows the program draws itself, which gives empty or missing rows. The string storage of a list box or combo box still keeps the texts even when the owner draws them. So the window can be asked directly with LB_GETTEXT and CB_GETLBTEXT, and it is better for the object to answer for the rows itself.

I will find out once, when the object is built, whether the window is a list box or a combo box. I do this by comparing its class name, "ListBox" or "ComboBox", without regard to case. I keep the four messages that matter: count, text length, text and current selection. An optional holds them, and it is empty for an edit box, whose behaviour stays exactly as now. I considered checking the VCL control type through Control() instead. But the messages belong to the window class, and the class name decides which set applies, so that is the cleaner key.

The rows are simple elements with child ids 1 to count, not objects of their own. get_accChildCount returns the row count. get_accChild returns S_FALSE with a null pointer for a valid row and E_INVALIDARG otherwise. get_accName for a row returns its text. get_accRole returns ROLE_SYSTEM_LISTITEM. get_accState returns selectable and focusable, plus selected and focused when the current selection equals id minus one. get_accValue on the list itself returns the selected row's text, and an empty answer when nothing is selected. A row's own value is empty but valid. Every per-row answer first checks that the row exists, so an id past the count gets E_INVALIDARG rather than a stale answer. Questions about CHILDID_SELF other than name and value still go to standard_.

The texts come back wide from SendMessageW, so converting through the ANSI helper would be wrong. I will split the current ToBstr/TextAnswer into a conversion to std::wstring and a WideAnswer that makes the BSTR. TextAnswer keeps its behaviour by going through both.

Edge cases need care. The text-length message returns LB_ERR (negative) for a bad index, so I return nothing in that case. I size the buffer as length plus one for the terminator. I then trim to what the text message reports as copied, clamped to the buffer, and treat a negative result as empty. A negative count becomes zero. A selection of -1 means no value. I also need `<optional>`. The removed forwarding overrides for child count, child, value, role and state get replaced by the new ones, while parent, description, help and the rest keep forwarding.

A test should fill both a list box and a combo box with several rows and select one, say the third. It should check that each object's name is its label and its value is the selected text. It should check that the child count matches the rows and that each row's name and role are right. get_accChild should give S_FALSE with a null pointer, and only the selected row's state should carry STATE_SYSTEM_SELECTED. An id one past the last row should return E_INVALIDARG for its name.